The pile model only holds the geometry, soil assignment and the final station results. It keeps nothing about the load case being iterated, the running maxima, the equilibrium check, or the converged cases. So the analysis cannot report the per-case summary table. It cannot say where the largest moment and shear occurred, overall or per EI section. It cannot flag stations whose curvature went past the end of their moment-EI table. The model should carry this state, and a new run should start from a clean model so values from an earlier run never leak into it.

Today PileModel holds the station count, length, station arrays, the converged Moment, Shear, Slope, SoilReaction and TotalStress, the per-layer FirstStation assignment, and the head and tip quantities (AxialLoad, TipShear, DYMAX). ResetAnalysisState in the driver is an empty function. That means nothing is cleared between runs. There is also nowhere to keep the state that the iterative solution and the report need beyond the final arrays.

The gap is state that lives across iterations and across load cases. The solver needs the current LoadCaseNumber, the Iteration counter, whether EI is being updated nonlinearly from the moment-EI tables, a ThrustIndex, and a flag for the head-stiffness study, where results are stored but no pages are printed. The result pass needs running maxima of moment and shear with their depths, MaxStress, and per-EI-section maxima with the station where each occurred. The equilibrium check needs the largest moment and force imbalances, their stations, and the shear and slope carried between segments. The p-y routines need a per-layer marker for their messages and a count of rock-like layers. The report needs one row per converged case, so I am adding a small CaseSummary struct and a fixed Array1 of them bounded by MaxLoadCases, with NumSummaryCases as the fill count. For the EI-table overrun I keep a per-station bool array sized like the other station arrays, plus a run-wide flag, so the report can mark individual stations and also print a single warning.

I could keep these as loose globals in the solver files. Putting them on the single Pile object means one reset can clear them all. I am declaring ResetPileModel in this header and calling it, together with ResetEITables, from ResetAnalysisState. The simplest reset is probably to assign a value-initialised PileModel, and every new member has a default initialiser for that reason. Summary writes must check NumSummaryCases against MaxLoadCases before adding a row. Array1 looks 1-based, so section and layer indices should start at 1.

Tests should check three things. After a run followed by ResetAnalysisState, every new field is back to zero or false, except ThrustIndex, which is back to 1; in particular NumSummaryCases and b_EITableExceeded are zero and false. A multi-case run fills exactly one summary row per converged case. A case that pushes curvature past an EI table sets both the station flag and the run flag.